Integer parsing and field trimming are written more than once. The SET parser keeps its own trim variant and signed/unsigned integer reader in its detail namespace, and the CelesTrak date-cell parser has a separate unsigned reader with its own limits. Each copy can drift from the others, and tests have to reach into the SET parser's internals to check the general path. I want one integer reader and one trimming routine that every parser uses. Every SET field, SOLFSMY column and CelesTrak date should be accepted or rejected exactly as it is today.

In the SET detail code, `trim_field` strips ASCII blanks inline and falls back to the shared `trim` only when a non-ASCII byte sits at either end. `read_int<Int>` takes an optional sign ('-' only for `std::int32_t`) and checks each digit against a limit one larger on the negative side. The general path in the fixed-width integer reader ends in `read_int<Int>(trim_field(...))`. The shared `trim` already has an ASCII fast path: it returns early when both ends are printable ASCII, then loops ASCII-first before trying the multi-byte White_Space tests. So `trim_field` gives the same result as plain `trim`, and the general path can call `trim` directly. `is_ascii_space` is also spelled out in several places: a lambda in `trim`, inline in `leading_space` and `trailing_space`, and in this file.

I'll make `is_ascii_space` a single constexpr in the text header and move `read_int` next to the decimal helpers in the `tarnwick::parsers` namespace. The shared header then needs `<limits>` and `<type_traits>`. The SET detail namespace is nested inside `tarnwick::parsers`, so unqualified `read_int` and `trim` probably resolve there, but I still need to check that this file includes both headers. Keeping `trim_field` as a thin wrapper would just leave a second name for the same thing.

The risky part is CelesTrak's `parse_unsigned`. Its year limit is 2147483647, which equals the `std::int32_t` maximum, so years match exactly. Month and day were capped at 255, while `std::uint16_t` allows up to 65535. A value like 256 now parses, but the 1..12 and 1..31 checks still reject it, so the outcome is the same. `read_int<std::int32_t>` also accepts '-', but the cell is split on hyphens and a third hyphen is rejected, so no part can start with '-'. A leading '+' stays accepted in all three parts. I'll note this in a comment at the call site.

The SOLFSMY decimal fallback and the tests that call `set::detail::trim_field` and `set::detail::read_int` switch to `trim` and the namespace-level `read_int`. The tests should keep checking that the blank-padded fast reader agrees with `read_int(trim(text))` on every short text, and that DTC hour pairs fail exactly when the general path does. It would also be worth testing date cells with a '+' sign, leading zeros, a month such as 256 or 0256, and a year just past the int32 maximum.